The text generator for the benchmark/test builds files from short sayings, so at the larger sizes (up to 64 MiB) the file holds far more lines than the line index covers. Those runs measure only part of the file instead of a full scan. The generated text should use much longer lines in each encoding kind, so even the largest size fits within the index and is scanned end to end.

Right now `MakeText` appends one short saying per iteration, tagged with a running number, until the text reaches `size`. That gives a single-byte, UTF-8 or UTF-16 (with BOM) text with very many short lines. Because the line count grows with size, 64 MiB probably exceeds what the index holds, and anything past that point goes unscanned. The fix is to cut the line count rather than the size. I'll repeat each saying several times per line to reach lines of some 600 bytes: 12 times for single-byte, 14 for UTF-8, and 8 times inside the UTF-16 `saying`, which is still built once before the loop. The number and the CRLF or LF ending stay at the end of each line, so lines remain distinct and line endings are still exercised.

The inner repeat loops use their own `i`, which shadows the outer counter. This is harmless because `number` is taken from the outer `i` before the inner loop runs, but it is easy to misread. The total size still only goes over `size` by at most one line. A test should check that the 64 MiB case is covered entirely by the index. The callers that rely on the old line counts still need a look.